During a long registration run from the flat register form, the run becomes dramatically slower than the work it does, because the status table and the log are updated after every single line. The views should still keep up visibly with progress and end showing the last reported row and the end of the log. Running a large batch must no longer be dominated by redrawing the screen.

Right now TGridReport, the run's report into the table and the log, calls m_grid->scrollToItem on the status cell every time a status arrives. On every Log line it adds the item and then calls m_log->scrollToBottom. Scrolling a list to its bottom makes it lay out all of its lines, so each call gets dearer as the log grows, and over a long run that adds up to more than the run itself. The content has to be written at once, but the scrolling doesn't. So I keep setItem and addItem as they are and put both scrolls into one method, follow(bool now). That method skips its work unless about 40 ms have passed since the last follow, which gives roughly 25 updates a second, and it remembers the last reported item so the table scroll can be done later. I use a QElapsedTimer rather than a QTimer. A timer would need the event loop to fire, and during the run that loop probably only turns when progress is pumped. Checking elapsed time inline needs nothing extra.

The throttle can swallow the final updates, so after run.Run in RunButtonClick I call report.follow(true) to force a last scroll. The first call goes through because the timer starts invalid. m_lastRow starts as nullptr, so a run that only logs must not touch the grid. A test should check that after a run with many lines the grid shows the last status row and the log sits at its bottom.